Looking up keys in a large hive through the cell reader is slower and heavier than it should be. Every page touched is copied into a per-reader cache that gets thrown away wholesale once it grows past its limit, so a long session keeps rereading the same pages. Finding the bin for a cell also goes through an ordered-map search on every call. I want the reader to reach hive bytes and bins with little overhead, without the cache limit, and keep the same rejection of damaged hives. HivePagesRead should still report pages, counted once per reader.

Today HiveReader keeps the file descriptor open and serves Read through its own page cache. pages_ is an unordered_map from page offset to a string filled by ReadAllAt, and Read copies out of it page by page. Once pages_ holds kMaxKeptPages entries, the whole cache is cleared, so a session that walks a big hive rereads pages it has already read. Bins live in a std::map keyed by offset. BinAt does an upper_bound to find the known bin that holds the offset, or to bound the backward scan for a header by the end of the known bin before it.

The cheaper route is to map the hive bins region read-only with mmap and let the kernel's page cache do the caching. In Open, once the base block passes the checks, I map kBaseBlockSize + bins bytes, save errno, and close the fd because the mapping keeps the file. If mmap fails I return null with the saved errno. If the header is not sound I return null with EINVAL as before. If the root key cell does not check out, the unique_ptr's destructor now calls munmap instead of close. The earlier rule that the file must not shrink while in use matters more with a mapping, since a truncated page would fault rather than fail a read. The header comment should say why that holds: a hive's own writers only grow a file in place or rename a new one over it.

Read keeps its bounds check against end_ and becomes a memcpy from map_. To keep HivePagesRead meaningful, a touched_ bit per page counts each page the first time the reader touches it, which changes the meaning to "touched, once per reader". The header's description of HivePagesRead needs to say so. I am not counting actual faults, because that would need mincore or similar and is not worth it.

For bins, I replace the map with a vector of Bin, each now carrying its start, plus binOfPage_: one entry per page holding 1 + the bin's index, with 0 meaning not walked yet. A lookup becomes an array index. The backward header scan stops when it reaches a page that belongs to a walked bin, because that bin ends before `at`. A newly found bin is rejected if any of its pages already belongs to a walked bin, which replaces the old check against the next known bin. CellAt then uses bin->start in place of the out-parameter. This indexing assumes kPageSize and kBinAlignment agree and that end_ is a multiple of that size, since both vectors are sized end_ / kPageSize but binOfPage_ is indexed by offset / kBinAlignment. I should confirm the constants before relying on it.

Edge cases are a header scan starting on a page already owned by a walked bin that does not actually hold `at` (the cell must fail, not reuse that bin) and a Read touching the last page of the region. DecodeName also gets a reserve on its output string to save reallocations on long names. Callers in the session code probably benefit from caching names found by hash, and that cache has to drop along with the sub-key lists.

Tests should pin down several things. Damaged hives are still rejected with EINVAL, with truncated bins and overlapping or misaligned hbin headers as cases. A cell in a bin that another walked bin overlaps must fail. HivePagesRead should rise once per distinct page per reader and not rise again on repeated lookups. Opening a file too short for its declared bins must fail cleanly.